When a text box's contents change after a non-ASCII letter such as "â", the text-insert notification sent to assistive technology should give the edit's position and length in characters. Today it probably counts bytes, so a screen reader announces or places the edit wrong.

The ATK side of the bridge already works in characters. In the same test, paragraph lookup at offset 30 gives "Next line" at 29-38, so queries agree with GLib's character offsets. The change notifications that `bridge.Update()` emits after `box.SetText(...)` probably take the edited range straight from the std::string, which is UTF-8. Every two-byte letter before the edit then pushes the reported offset one too far. In "Grâce sailed!" the inserted "!" is character 12, but byte 13. The fix belongs where the old and new text are compared. The changed span should be found, or at least converted, in character units before "text-insert" and probably "text-remove" are emitted. The boundaries must also not land inside a multi-byte sequence, which would hand ATK a broken fragment.

The test should listen for "text-insert" on the object and set text with an accented letter ahead of the edit. It should expect exactly one insertion, "!" at 12-13. That pins both the start and the length in characters and rules out a whole-text replace. Deletions likely need the same check.